Every font run in a paragraph is its own heap allocation, and most paragraphs have only a few. I want runs stored with far fewer allocations: inside the paragraph first, then in larger chunks. The document's link list holds runs by address, so a run must never move while later runs are added or while empty runs are dropped, whether an empty run is replaced by the next one or removed by Finish. A dropped run must leave the link list, and destroying the paragraph must empty it. Otherwise hit-testing and link painting would follow stale pointers.

Today `Fonts` owns each `TFontObj` through its own `unique_ptr`. The constructor reserves `kFirstRunRoom` slots, and the copy constructor builds each run with `make_unique`. Addresses stay stable only because every run lives on the heap by itself. That costs one allocation per run, which is a lot for paragraphs that hold a handful. I plan to build runs in place: the container constructs them from its arguments, as `Fonts.Add(this, *run)` in the copy constructor. The first runs sit inline in the section, and later ones go in blocks that are never reallocated. A growable vector of objects would be simpler, but it would move runs on growth and invalidate the pointers in `LinkList`, so I rule it out. The up-front reserve is then no longer needed.

The hard part is removal. `AddFont` replaces a run that holds no text and calls `ForgetObject` on it. `Finish` can also empty a run when it collapses a doubled blank and then delete the run. In both cases the run leaves the document's list, and the surviving runs must keep their addresses and order, with only their indices changing. A run's destruction, including when the whole section goes away, has to unlink it from `LinkList`.

The test should exceed the inline capacity by a wide margin, so I use 40 link runs, and it drops every fifth run through `Finish`. It ends with an unused link that a plain run replaces. It then checks three things: `LinkList` equals the kept pointers in order; `Fonts[i]` still points at the same objects, with `Pos` equal to 1 + 2i; and the list is empty after `section.reset()`.